The seat has no way to be held still or positioned on purpose. It always follows whatever the player does. If someone wants to stop the motion in the middle of a movie, they cannot make the seat go to rest and stay there while the movie keeps playing, seeking or pausing. The settings test page also cannot move the seat to a chosen position. The seat should be able to park: go to rest within the shaping limits, ignore the player while parked, and follow the movie again once un-parked. The test page should be able to move the seat only while no movie plays and the seat is not parked.

Today RvPlatformDriver takes every new MediaData in onDataChanged. It drops exact repeats and records that arrive while it is disabled, and otherwise passes the record on to accept. Whenever shaping asks for it, the seat follows the movie's path or returns to rest. The platform interface it drives has stepToRest, brake, isMoving and holdShaping, and nothing that ramps to an arbitrary position. So there is no state in which the driver holds the seat somewhere and ignores the player. The only place the seat can be steered to is rest, and only as part of the movie's own stop and pause handling.

I add a stepTo(target, elapsedS) to the platform. Without shaping it sends the target position at once. With shaping it ramps there under the axis limits, and the flag byte remains the driver's own. Parking and the hand then become one manual sender mode with a target: rest for parking, the hand's record for the test page. When parked, onDataChanged still stores m_latest and returns early. When the seat is un-parked it picks up the movie from where the player is now, even after a seek, rather than from where it was parked. returnToRestIfAsked must skip while the driver is manual, so the two senders do not fight.

The hand has its own ordering rules. It is refused while parked or while a movie plays at normal speed. If a movie starts while the hand holds the seat, accept ends the hand, joins the sender and rests the tracks the movie's path lacks. A releaseHand after that must do nothing. When the driver is destroyed while parked or held by hand, the seat is let go to rest before the usual wait for the sender.

The forwarding platform in this test file records each step through note and overrides the platform interface. It therefore has to forward stepTo to m_inner like the other calls. Otherwise manual moves would bypass the log, or the class would fail to build against the new pure virtual.

The park test sets up a constant path of 8000 on track 0 and the gentle shaping preset. It parks partway up the ramp, after 450 ms of playing, and checks that the hand is refused while parked. It then feeds records that are mostly playing, with a stopped one every 20, for about 1.6 s. Within a further 100 ms the seat must be at 0. From the first 0 until un-park, every step must stay 0. The whole log must pass checkLimits with the gentle limits. After un-parking and 300 ms of play, the last position must exceed 500, since the movie leads again.

The hand test covers the remaining order. While paused, the hand reaches 3000 and letting go returns to 0. While playing, the seat reaches 8000 and the hand is refused. A movie that starts while the hand is held takes over, and a late release leaves the seat at 8000. Once parked, the seat reaches 0, refuses the hand, and a playing record adds no steps within 100 ms. The PlatformDriver test checks stepTo on its own. It confirms that the target goes out at once, keeps the driver's flag, takes the target's triggers, ramps within the limits when shaped, and returns to zero. The engine test repeats the park scenario with a real player process in another process.